The standard view is being rebuilt without its widgets. It shows a list of media and, for the chosen medium, that medium's directory tree. The directory-loading code here only serves the explorer view and the work tree. It always keys nodes as the medium node's key plus a backslash and an optional part, and it gives callers no way to learn which record each new node came from. The standard view needs the same directory walk under its own top node with its own key prefix. It also needs to see each added node together with its directory record, so it can keep what it needs for details and notes without walking the chain a second time.

Right now the anonymous-namespace addDirectories takes the medium node and a keyPart. It builds the key prefix itself as mediumNode->key plus a backslash plus keyPart. LoadCd passes "D:" and LoadNodeProcess passes an empty string. The helper walks the medium's directory chain, adds one node per named directory, marks each node as sorted, and records it by stored full name unless that name is already recorded. Errors go through basError::HandleError with the procName. Nothing outside this file can reach it. The prefix is tied to the medium node's key, so a tree whose top node is keyed differently cannot reuse it.

I want the caller to pass the whole prefix. That leaves the helper with no knowledge of how the parent is keyed. LoadCd and LoadNodeProcess then build their own prefixes, node->key + "\\D:" and node->key + "\\". That is exactly the string the helper builds today, so their keys should stay as they are. I could have exposed keyPart and kept the concatenation instead. But the standard view's comment says its keys are the prefix plus the full name in key form, and its top node's key might not be what it wants before the backslash. Handing over the complete prefix is simpler and does not guess at that.

For the notification I add an optional callback, DirectoryAdded, taking the new node and the classDir record under the cursor. The helper calls it right after a node is inserted and only when it is set. The two existing callers pass nothing, so they behave as before. The callback has to run inside the existing try block, so an exception it throws is handled and logged like any other add failure rather than escaping the walk. It should only fire for nodes actually created, not for skipped or failed records. A public LoadDirectories wraps the helper with progress counting on and is declared in the header next to the callback type. The header also needs forward declarations for classCd and classDir.

Tests should check three things. Explorer and work-tree keys stay identical for a sample medium. LoadDirectories with a custom prefix produces prefix-plus-key-form keys. The callback fires once per added node with the matching record.